The list benchmark's slow-link figures are weaker than they should be. Each mode, shared adaptive and one picture at a time, runs once, so a single lucky or unlucky load sets the number. The rate is always the same as the bandwidth limit used elsewhere. The site's thumbnails are tiny, about 3 KB, much smaller than a real site's photographs, so the picture-sharing behaviour is hardly exercised. I want the slow-link rows repeated as many times as the other measurements, summarised the same way, and I want to be able to choose the slow-link rate and the thumbnail size from the command line.

Today the slow-link section runs only when `rate` is above zero. For each of 6 and 1 connections per host it starts one fresh `Site` with `rateArguments` and calls `LoadOnce` once. It then prints a single line giving the rows, the rows with their thumbnail, and the milliseconds. The `--runs` count that drives the other sections is ignored here, so this comparison rests on one sample per mode, and network-timing noise can easily flip it.

The fix for repetition is to loop `runs` times inside each per-host setting, starting a fresh site every time. Each load must still begin from an empty cache and an idle site, so the site cannot be reused. Rows, pictures and ms go into vectors and are printed through the existing `Summarise` and `Format` helpers, the same presentation as the other figures. Three separate lines, one each for rows with their thumbnail, rows, and page request to last row, read better than one crowded line. Their labels belong under a header line that names the rate, the delay, the thumbnail setting, the mode and the run count.

For the rate, I add a `--slow-rate` value that falls back to `--rate` when it is zero or negative. Someone can then measure the slow list at a different bandwidth without changing the rate that `rateArguments` feeds to the other runs. The guard becomes `slowRate > 0`, so passing only `--slow-rate` is now enough to turn the section on. A plain `--rate` invocation still gets slow-link rows at its own rate. I build the site's arguments here as `--total-rate`, the rate, and `--rate-pages`, rather than reusing `rateArguments`. That way the slow rate, and the thumbnail size when one is given, reach the site. It also keeps the other timings untouched by the thumbnail option.

The thumbnail size is a string passed straight through to the site's `--thumbnail-size`, which parses sizes such as 30k itself. Passing it on unparsed avoids a second parser and keeps the site the one judge of what is valid. A bad value makes the site fail to start, which I expect `Site` to surface. That path probably needs a check. When the option is empty I pass nothing, and the header says "as drawn".

The site side has to grow thumbnails to the requested size while they stay valid JPEG pictures. Posters must keep their drawn size, because only the list's thumbnails are meant to be realistic. The site also paces pages and pictures on a shared link. With bigger pictures, a client that abandons a fetch should stop using the link at once rather than after the pieces it had already queued. So the site's rate limiter books a piece only when the link has carried the one before it, and it can hand back a booking for a piece that did not leave. Otherwise the adaptive-sharing figures would be skewed by bytes nobody wants any more.

The usage line and the header comment gain `--slow-rate BYTES` and `--thumbnail-size SIZE`, with the defaults written out. In tests I want the site to serve a thumbnail of exactly the asked size that still begins with the JPEG markers, and to serve a poster below that size. The benchmark itself is a measurement tool, so checking it means running it with and without the new options and confirming that each mode prints its three summarised lines.